Today the main window owns the program's state, including playback, online services, the station directory and reachability checks. That leaves the desktop's media controls and other views dependent on the window. The program state should live apart from the window, with the window as one view of it, and this screenshot tool should keep building and running once that happens.

The screenshot tool builds Tf_MainForm from setup.deps() alone and includes the options dialog header from settings. The state is moving into a separately constructed KalvenaCore that the window receives by reference. The view headers are moving into view subfolders, so Tf_Opcje now lives under settings/view. That makes this tool stop compiling on two counts. I need the new include path, and the form has to be built as Tf_MainForm(setup.core(), setup.deps()). I rely on ScreenshotWindow offering a core() accessor, just as the other screenshot tools and MainWindowFixture now create a core before the form.

The core has to be created before the form and must outlive it. The fixture destroys the form first and the core after it, and I should check that ScreenshotWindow keeps the same order. Behaviour should not change. The screenshots should still show the same window, with ShowLastSelected set to 0. Rerunning the tool under Xvfb against a list is the real check that the window still comes up and renders.